Today the only way to make the two eyes' rows meet is to calibrate with a board, and most people have no board at hand. A slightly tilted or offset pair gives a picture that is tiring to watch. From View, Align Eyes Automatically should fit the pair from the ordinary scene within about a second of frames. It should apply the fit, keep it for that pair of cameras at the next launch, and let the user drop it with Undo Eye Alignment. If the scene is too plain to fit, the status bar should say so and nothing should change.

The document can already rectify the eyes from a stored StereoCalibration. CalibrationStore finds it by the names of the pair's two cameras, and the existing tests cover calibrating with a board and a calibration that follows its cameras. Nothing yet aligns the eyes from an ordinary scene. I am adding that to the document: an alignment session fed each tick's eyes inside masterTimeClock, an EyeAlignment kept in CalibrationStore under the alignments kind, and three View actions on the window. Here I pin the behaviour down in the document-level tests.

For the success case I use the test pattern scene with a rig that is deliberately off: "vertical=6,roll=1.5,focal=3" parsed through TestPatternRig. I trigger alignEyesAction, then tick at roughly the camera's pace, with a sleep of 33334 µs per frame and processEvents so the worker's result can come back. I stop as soon as eyeAlignment() is non-null or after TestPatternCamera::kFramesPerSecond frames, which is what "within a second" means here. Recording the frame count as a property lets later runs show how close to the limit the fit gets. When the fit arrives, the monitor must have a calibration, and RigCalibration::ExpectRowsMeet must pass against the scene. That is the property the user actually cares about, checked more directly than comparing homography numbers. I also check that the undo action becomes enabled, that the status bar reads a message starting with "Eyes aligned", and that eyesRectified() is true, meaning the maps built on the worker really reached the monitor. Before the trigger, undo must be disabled.

Persistence is the part most likely to go wrong quietly, so the test reopens the document twice. First I close the window and call controller.newDocument without undoing. The alignment must be found again, with VerticalChange against the kept copy at most 1e-6, and the eyes must still be rectified. Then I undo before reopening. After that eyeAlignment() must be null, the monitor must have no calibration at all because the fixture has no board calibration to fall back to, and undo must be disabled again. Stopping the new document's timer and ticking by hand keeps the test deterministic, as the earlier calibration test does.

The failure case belongs with the two-webcam fixture, because both fake cameras send one flat grey. After triggering, I tick up to 300 times with a 10 ms sleep, stopping early once the status bar mentions "detail". The message must equal "The eyes cannot be aligned: " followed by EyeAligner::kNotEnoughDetail. Comparing against the constant rather than a copied literal keeps the test tied to the aligner's wording. Afterwards there must be no alignment, no monitor calibration, and undo must stay disabled. That is the "changes nothing" promise.

I considered driving the aligner directly in a unit test instead. But the worker thread, the tick feed, the status bar and the store together are the feature, and only the document can exercise them end to end. The aligner's own fitting accuracy and the store's file layout get their own narrower tests. The store test checks that an alignment sits beside the calibration and can be removed alone.

The test file needs QStatusBar and thread, plus the EyeAligner, EyeAlignment and RigCalibration headers. Elsewhere the window must expose alignEyesAction, undoAlignmentAction and keepAlignedAction. The document must expose eyeAlignment(), reset the pair's alignment in cameraPairChanged, and save the keep-aligned setting at close.